The command-line host can only print pages to the terminal or run interactively. Users want a way to open the same pages in a browser. That needs a `web` command that listens on a chosen `--listen HOST:PORT`, defaulting to 127.0.0.1 and a free port, so the bundle can be explored without the terminal UI.

Today `run_command` always builds a `Session` and calls `run()`. Inside `Session::run_command`, the switch has cases like Interactive, Help and Version that fall through to `kExitUsage`. A web command doesn't fit the Session model at all. It serves a bundle to a browser and doesn't step through pages on the terminal. So I dispatch it in the free `run_command` before any Session is constructed, handing `run_web_host` the bundle, the listen address and the out/err streams.

I still add `Command::Web` to the switch's no-op group so the switch stays exhaustive and the compiler doesn't warn. The parser has to accept `web`, take `--listen` with a value, and reject `--listen` on other commands or without a command. A test should check that `web` reaches the web host and never a Session. It should also check that an empty listen string is passed through so the web host can choose the default address.